The CLI `page` command today needs three arguments: the book path, the page path inside the book, and the output folder. Users often already have one combined address, such as `BOOK.chm::/PATH`, or a `file:` or `ms-its:` address for the book. They then have to split it by hand. The command should accept the book in any of those forms. When the book address already names a page, it should also take just two arguments, the address and the folder. An address that names no page needs a clear usage message. Page names in error messages should print readably.

Right now `RunPage` passes `args[0]` straight to `OpenBook`, `args[1]` to `cache.PreparePage`, and `args[2]` as the folder to create and make absolute. So a `file:` or `ms-its:` book address, or a `BOOK.chm::/PATH` form, is taken as a plain path and fails to open. Nothing lets the page come from the book argument. The "no page to prepare" message also prints `args[1]` raw, while the folder messages print the folder argument as is.

I'll parse `args[0]` with `ParseBookAddress` from `pages/book_address.h`, using `IsBookFile` to find where the book file ends. If it parses, I open `address->book`. If not, I fall back to `args[0]` unchanged, so plain paths work as before. With three arguments the page is still `args[1]`. With two, the page comes from the address. If there is no address or its page is empty, I print a usage line and return 2, since that is an argument error and not a runtime failure. The folder is always `args.back()`, which covers both arities. I'll hold it in one `folderArg` so the create and resolve messages use the same name. Whether the command table allows two arguments for `page` still needs a look in the command definitions.

The page from the address is decoded text, not a link, and `PreparePage` takes a link. So I'll rebuild a root-relative link as "/" plus `EncodeUrlPath(address->page)`, which escapes spaces, '#' and '%' so the link names exactly that stored path. A fragment is then added back after '#'. `EncodeUrlPath` is the same encoder that `FileAddress` now uses, so both sides agree on which bytes stay literal. Book pages such as `Class::Member.htm` contain a doubled colon. `HasSchemeOrHost` now refuses to treat "::" as a scheme, so such page names probably stay inside the book. The error text wraps the page and `args[0]` in `Printable`, so odd bytes come out readable.

Tests should pin down several cases: the three-argument form behaves as before, and `BOOK.chm::/PATH DIR` prepares the named page. A path with spaces or '#' should round-trip through the encoding. A fragment should be kept. A two-argument call whose address names no page should return 2 with the usage message. A `file:` book address with an explicit page should open the right book.